When the band sets file could not be read at startup, saving band sets is refused, but the refusal is only shown at that moment. At closing, nothing says those edits are lost. Closing should name them as lost together with every other file it cannot write.

Today CBandSetList::SaveDefinitions checks whether the definitions file was unread at startup and still exists. If so, it builds the refusal text inline, passes it to Tell as a box, and returns false. Nothing is recorded after that. The closing summary built by CPendingWrites::AtClose never learns that unsaved band sets exist, so the operator can end the program believing the changes were kept. The favourites and scans paths no longer have the same gap: they already call KeepRefused. The shared guard now provides CDefinitionFileGuard::KeepRefused, which registers the path with CPendingWrites. Its writer always fails, so the unreadable file is never overwritten. The closing text is the refusal plus a sentence saying what was not saved is lost when the program ends.

I keep the band-set text and its Tell call as they are. I hoist the string into a local, pass it to KeepRefused, and then tell it. I don't switch to MaySave, because this path has its own wording and state. A later successful save, after the operator removes the unreadable file, should drop the kept entry. That probably depends on the normal write path clearing it, which needs a look here. A test should confirm three things: after a refused save the path is kept, AtClose returns the refusal with the loss sentence, and the file's bytes are left untouched.